The class registry has nowhere to keep two kinds of engine-wide facts. The first is the layout and size of the native structures that pass between the engine and extension libraries. The second is which file extensions belong to binary resource formats, and which class each format holds. Loaders and extensions need to ask which extensions exist and which ones can hold a given class, including related classes.

Today the registry header keeps classes, compat classes, the type autorelease pool and the cached default values, and nothing else. I'll add two static maps. One maps a struct name to a small record holding its code string and its current size. The other maps an extension to the class name it holds. A plain map is enough for both. For structs I will let a later registration replace an earlier one, because a library may update its definition. For extensions the first class to claim one keeps it, so a derived class cannot take over its base's format. Looking up an unknown struct's size is an error and returns 0 rather than crashing. When listing the extensions for a type, I'll include every format whose class is an ancestor or a descendant of the queried class, since each of those can hold it. Both maps must be emptied in cleanup alongside classes. The header also pulls in the array header.

Tests should pin down several things. Registering ObjectID reports a size of 8. Re-registering Pair with a new size replaces the old one. A missing name gives 0 with the exact condition message. A second claim on tbase is ignored. Querying TestDerived yields tbase and tleaf but not tmeth. is_resource_extension tells known extensions from unknown ones.